The cross-instruction-set check for Downsample2 runs with a side lobe of 0.1, which is not the default. The default of 0.02 has a normalisation that is not exact in float, so that case goes unchecked. The test should exercise the default so every target is proven to match the scalar planes there.

Inside the test that every instruction set gives the scalar planes, the Downsample2 check runs over even sizes from 4 up, on samples whose double sums round differently in float. It calls Downsample2 with a side-lobe argument of 0.1f and compares each target's output with the scalar one through ExpectSameOnEveryTarget. The value 0.1 is not the default, though. With the default side lobe of 0.02, the kernel's normalisation is probably not exactly representable, and that rounding is where a vector kernel is most likely to drift from the scalar rule. The path real callers take is therefore the one left untested.

I will change the argument to 0.02f, keeping the sizes, sample pattern and comparison as they are. I will also extend the comment so it says the check uses the default side lobe, whose normalisation is not exact. I keep a single value rather than testing both, since the default is the case that matters and the one that is harder to get bit-exact. If any target's output differs from the scalar output at 0.02, the vector code needs fixing, not the test.